The projection tests check the reported error numbers as bare literals such as -1035, -1036, 1015 and -1017. A reader cannot tell which condition each number stands for. Several conditions share a magnitude and differ only in sign, so a wrong sign is easy to miss. The project now keeps a single named table of error numbers. The projection tests should state each expected error by its name in that table, with the numbers callers see left exactly as they are. A test should then say which condition it expects, and still fail if that number drifts.

Each projection test compares the output of reported() with hand-written integers. There are three of these in the distance test and several in the flat-range and axes-ratio tests. The routines themselves report through names: placeEye calls surfaceReportError with kSurfEyeOverGrid. The routine-frame tests say that reported numbers move away from zero by one thousand. So each literal in these tests is a base error number plus or minus a thousand, and the reader has to work that out by hand. The literal is the only place where the test's intent is written down.

What is missing is a link from each expected value to a named condition. The shared error table now pins every name at a fixed value: kBadElevation is -35, kEyeOverGrid is 36, kDistanceChanged is -36, kFlatHeights is -17, kFlatXRange is 15, kNoProjectedPicture is 18, kNegativeValue is -19 and kAxesRatioChanged is -62. The projection code is moving from its local kSurfEyeOverGrid to the shared kEyeOverGrid, and it includes the shared errors header for this. The tests should use the same vocabulary.

I will write each expectation as asReported(name). I will not write the offset inline, such as -1000 + kBadElevation, because the offset depends on the sign. Negative names go down by a thousand and positive names go up by a thousand. An inline expression would repeat that rule at every site and would get it wrong for one sign or the other. A single helper keeps the rule in one place, next to the test that pins it. The helper probably comes from the shared test fixture header, because the perspective and routine-frame tests use it the same way. I still need to check that the projection fixture can see it and the names.

The hard part is choosing the right name where two conditions share a magnitude. In the near-eye case the expected pair is kDistanceChanged (-36) then kEyeOverGrid (36). Swapping them would still look plausible, so I have to match each sign to the right name. In the same way, -1017 is kFlatHeights and not kFlatData, and -1062 is kAxesRatioChanged and not kFlatYExtent. The value 1015 is kFlatXRange in both the degenerate-range test and the drawing-state test. 1018 is kNoProjectedPicture, and -1019 is kNegativeValue for the negative distance. Every mapped value must equal the old literal, so none of the projection behaviour these tests pin changes.

The same replacement is needed in the perspective tests, for kLevelCountOutOfRange, kBadSwitch, kFlatHeights, kTooFewNodes and kNoProjectedPicture. It is also needed in the routine-frame test that checks the routine name carried with an error. In projection.cpp, the kSurfEyeOverGrid uses in placeEye become kEyeOverGrid. I need to look for any other code that still refers to the old surface-local name before it goes. The file header comment should also stop saying that the picture-box fit lives here, since that fit now lives in frame/picture_fit.cpp.

What ties this together is a test of the table itself. It should list every name with the number it has always had, expect each name to equal its number, and use a set to check that no value appears twice. With that in place, the projection tests can rely on names. If anyone edits a value in the table, that check fails. If a reported number changes, the projection expectations fail just as the literals did.